The view benchmarks misbehave at the edges of a run. From the second benchmark window onward, the application no longer counts the run as its first, so it starts a vendor database check that can leave the machine. At exit, the cached window is destroyed only after the application object is gone. The benchmarks should run without touching the network and should shut down cleanly.

Today `windowOf` keeps the current `Window` in a function-local static `unique_ptr`, along with the size it was made for. That static is destroyed during static teardown, after `bench::runInApplication` has returned and its `QApplication` is gone. Destroying widgets that late is asking for trouble. I want the window released while the application still stands. The helper is gaining an optional `finish` callback that runs after `runBenchmarks`, just before returning. So I move `window` and `made` to file scope and pass a lambda that resets `window`, with an empty `prepare` ahead of it. I prefer this to deleting the window inside a benchmark, because the window is deliberately kept across all the benchmarks of one size.

The vendor check is different. Each `Window` constructor already answers alerts automatically. Before the `AppDelegate` is built, I also point `SVDefaultsKey::VendorsDatabaseURL` through `sv::UserDefaults` at a loopback address on port 9. A check that does start then stays on this machine and probably fails at once. Setting it in every constructor is harmless and covers whichever window comes second. A run should exit with the benchmark status and no network traffic.